In the grid, a key handler (OnKeyPress) can close and reopen the journal. That destroys the in-place editor while its key event is still being handled, and Qt then delivers the rest of that event to a deleted widget, which crashes or misbehaves. Closing or reopening from a key handler should work, and the stale editor should take no further part in that event.

Today the delegate's eventFilter passes each event of an editor to grid_->editorEvent inside runHandler. If that does not take the event, the filter falls back to QStyledItemDelegate::eventFilter. When a handler closes the editor along the way, the view calls destroyEditor, the base version deletes the widget, and Qt is left holding a dangling object for the event still on its way. My plan is to count the events of each editor being handled, allowing for nesting, in a mutable handling_ map. While that count is above zero, destroyEditor only hides the editor and records it in released_, keyed by the editor and holding a QPointer. When the outermost event ends, the filter calls deleteLater on it, so the widget goes once Qt has finished with the event. I prefer this to disabling the closing in handlers, because reopening the journal is legitimate. It is also better than deleteLater in every case, which would leave ordinary closes lazy for no reason.

For a released editor the filter skips the base filter and reports the event as taken. On the grid side, TDBGridEh::editorEvent has to stop after OnKeyPress when editor_ is no longer the editor it was handling. Tests should reopen the journal from OnKeyPress and send a key, including a nested event, and check that nothing crashes and that the old editor is hidden and then deleted.